The encoder test programs for the MP3 and Ogg wrappers each carry their own copy of the same driver logic. That logic fills an output buffer followed by a guard zone, checks that the guard is untouched after every call, and feeds samples in chunk sizes taken from a cycling pattern. The copies have already drifted apart: one tracks the largest output, the other does not, and the guard bytes differ. General media helpers also sit in this header when they belong with the other shared media utilities. The encoder-test code should be in one place so every encoder test checks the same things.

Right now this header declares general helpers. It has the LoadedModule class for opening a module from the program directory, the MakeTone and MakeNoise signal generators, RunTool with ToolResult, DecodedAudio with DecodeWithFfmpeg, DecodeMp3WithMpg123, and the ReadBytes, WriteBytes and AppendBytes byte helpers. Meanwhile the LAME and Vorbis test files each hand-roll an Encode routine. Each one allocates bufferSize plus kGuardBytes (4096) filled with a guard byte, 0xA5 in one and 0x5A in the other. Each walks the samples in chunks where a pattern value of 0 means the samples per chunk. After each call each one checks that the guard is untouched and appends what was written. Only the Vorbis copy records largestOutput. That duplication is the real problem.

The media helpers now live in the shared media header, so this header can shrink to what the encoder tests actually share. It includes that header to keep the old names reachable. I add two pieces. GuardedOutput owns the buffer as size plus 4096 bytes of 0xA5. It exposes Data() for the encoder call and a Take(written) that does three things: it folds the guard check into `intact`, updates `largest`, and appends the first `written` bytes to `bytes`. FeedChunks is a template that takes a callback, write(count, values), and stops when the callback returns false.

I choose a callback instead of a shared Encode function because the two APIs differ in signatures, error codes and teardown. LAME uses encode and deinit, and Vorbis uses write and close. Only the buffer bookkeeping and the chunk walk are truly common. I also keep `largest` in the shared struct even though the LAME test probably ignores it, so both tests measure the same thing.

There are a few edge cases. An odd pattern value splits a stereo sample pair across calls, and the last chunk is clamped with std::min to what remains. FeedChunks assumes the pattern is non-empty, and both callers default it to {0}. In the LAME driver a failed encode now calls Take with 0. That still checks the guard, which is harmless and arguably better, because an overrun during a failing call is still caught. Take reads buffer.begin() + written, so `written` must not exceed the buffer length. An encoder reporting more than size plus 4096 would read out of range. That may need a bound check later. The guard byte for Vorbis becomes 0xA5 instead of 0x5A, which only matters if the encoder happened to write that value.

Elsewhere, the LAME and Vorbis tests need to use GuardedOutput and FeedChunks. DecodeMp3WithMpg123 moves into the LAME test, using RunTool with "mpg123 -q --mono -s" and two bytes per frame. AppendBytes is no longer needed by these two drivers; other callers still need a look. The existing tests should keep pinning the same behaviour: guardIntact stays true for tone and noise inputs under the odd chunk patterns, the byte streams decode to the expected frame count, and for Vorbis the largest output stays within bufferSize.